The test that checks encrypting again with unchanged keys allocates nothing should keep meaning that now short texts switch to a faster path after enough text has run on one key state. That path is built once and allocates. The count must start only after that one-time build, and the test should confirm the fast path is in use.

Today the test warms up with three EncryptBlock calls and then counts allocations over 100 more. Short texts, up to kTablePositions characters, are moving to per-position tables. These are built only once startRun_ for an unchanged key state reaches kTableWarmup, and building them allocates the vectors and the shared_ptr. With three warm-up calls, that build would probably fall inside the counted loop. The test would then fail, or pass only while the block is too small for 100 calls to cross the warm-up. So I warm up with enough calls to carry more than kTableWarmup characters: kTableWarmup / block.size() + 2 calls. I derive the count from the constant so it follows any retuning.

I would rather check directly than trust the arithmetic, so the test asserts PositionTablesBuilt() before it takes the baseline. If kBlockLength exceeds kTablePositions, the tables are never used for these blocks. The same happens if something keeps changing the start state between calls, such as a repeated SetTable bumping tablesSet_. In either case the test now fails loudly instead of quietly measuring the old path. The 100 counted calls then pin down that the table path itself allocates nothing when it reuses the built tables.